The registration-export tests carry noise that makes them harder to read and maintain. The fixture fills the same registrations table with three separate inserts over the same columns, and the data-driven export test has a plain "success" row that overlaps the "leading zero" case. I want a leaner setup and a table where each row covers a distinct outcome, with no loss of coverage, so future failures point clearly at one behaviour.

Today the init slot creates the registration tables for "570", "012" and "0570", then calls insertRows on nprg570 three times with the same nome and soc columns: one call for ROSSI MARIO and VERDI ADA of DEMO, one for D'ANGELO LUCA of D'ANGELO SSD, and one for BIANCHI ANNA of AQUA. Nothing about the rows needs separate calls. One insertRows call holding all four rows gives the same four rows and reads as a single fixture. The apostrophes in D'ANGELO still pass through the same call, so the quoting case keeps its coverage. The addRegistration calls for "0570" and "012" stay as they are.

In the export data table, the "success" row exports "570", answers "yes", expects the success message, no write warning, and 2 rows held. "leading zero" expects the same message and no warning for "0570" with 1 held, so I drop "success". Before I do, I need to confirm the plain "570" success path is still tested somewhere, or that dropping it loses nothing that matters. The cancel and "no" rows still expect 4 held, and that matches the four rows nprg570 starts with after the merge. Alongside this, the rig's column helper in the other test returns raw QVariantList values rather than strings, so those comparisons check typed values.